Temperature conversion accepts values below absolute zero today. For example, -40 K or -500 °F come out as ordinary numbers in the other scales, including negative kelvin. That is physically meaningless and misleads the user.

A temperature below the zero point of its own scale should be refused. In the window, every other field should show "Unzulässige Eingabe". The command line should report the value with its unit and say it lies below absolute zero. Values exactly at the zero point must still convert, and every absolute scale should then show 0.

Right now `convertTemperature` runs the fixed formulas for any x and writes each field except the source row. `appendFieldText` does the same per field, and the header comment on `convert` says only that field s stays unwritten. Nothing checks the physical lower bound, so -40 K converts happily. I want a single predicate that both the conversion and the CLI can call. The header gets a declaration for it, plus a message builder that quotes the typed value with the unit symbol. `Conversion` gets a flag so callers can tell a refused result apart from a normal one, and `convertInto` resets that flag.

The check compares in unit s itself, against the zero point written the way the formulas use it (-273.15 °C, -459.67 °F, -218.52 °Ré). Converting to kelvin first and testing < 0 would be wrong, because rounding could reject an input typed exactly at the zero point. The reverse problem is real too: -218.52 °Ré lands a hair below 0 K. So the absolute scales should also be clamped to 0 inside `temperatureValues`. I'll write the test as `!(x >= zero)` so that NaN is refused as well. In the line-by-line CLI mode, refused values need their own counter and must make the exit code non-zero. Tests should pin one case below zero per unit, -1e999 refused, and the exact zero points giving " 0" (or "-273.15" in °C).